The catalogue can only gain movies. Nothing lets a caller reach an existing entry by position to change its attributes, or take an entry out. The verify command needs both to record moved files and drop missing ones. A removal must leave the surrounding entries' formatting intact.

Today XmlCatalogue keeps its Movie elements in the movies vector. It offers appendMovie for new ones, but there is no access by index and no removal. The verify command probably acts on decisions by entry index: it rewrites the path of a moved entry and drops an absent one when asked. So I need two things. One is movie(int), which wraps movies.at(index) in a Movie so existing setters can change attributes. The other is removeMovie(int). Using at() means a bad index throws instead of reading out of range.

For removal, the subtle part is whitespace. Each entry probably sits after a blank text node that holds its indentation. If I unlink only the element, an empty indented line stays behind. So when the previous sibling is blank by xmlIsBlankNode, I unlink and free it first, then the element, and I erase the element's entry from movies. Erasing shifts the indexes of every later entry. The caller will probably need to remove from the highest index first, which still needs a look. A test should remove a middle entry and check the serialized bytes keep the neighbours' layout. It should also cover the first entry, whose previous sibling may not be blank.